Rendering state such as the render queue, projection and blend modes is moving out of the engine object into the render service. This camera fixture scene still reaches the queue through the engine instance. It should set up its buckets from the render service, as the engine and the other fixtures now do.

At present the camera scene's setup calls RenderQueue_CreateBuckets on CQVEngine::GetInstance()->renderQueue. The engine's constructor no longer binds a queue of its own. It now holds a render reference from CQVRender::Get(), and SetUpDevice creates its buckets through render.Queue(). So the queue belongs to the render service, and the fixture should name that owner directly rather than go through the engine. Whether the engine still offers a renderQueue member for older callers needs a look, since one of the new object tests still reads it. Either way, going through CQVRender::Get().Queue() matches the other fixture and the skin test that are switching over at the same time.

The fix takes two steps. I include services/render/Render.h and pass CQVRender::Get().Queue() to the bucket call. Nothing else in the setup changes: the device check, the exit on failure, and the actor class install stay as they are. Whatever exercises this scene should still find the buckets present before any object queues an item.